Extracting a file from a pack only works when the name is typed with exactly the same letter case as stored. Asking for TEXT.TXT from a pack holding text.txt is refused, which is awkward for users used to case-insensitive file systems. Extraction should find the entry regardless of case.

The pack tool test builds game.pack holding text.txt, "well done.png" and empty, then checks that the list output matches the stored names and sizes. It also asserts that running extract with the name TEXT.TXT exits with a nonzero code, so the test currently locks in exact, case-sensitive name matching. I am probably changing the extract lookup to compare entry names case-insensitively, with ASCII case folding, rather than normalising names when the pack is written. That way list still shows names as stored, and packs that already exist keep their names. Once extract accepts TEXT.TXT, the refusal assertion no longer holds and has to come out of CreateListExtractAndRefuse. The other refusal cases in that test, such as create with a missing input or with --version 3, are separate checks and stay.

One edge case needs a decision: two entries whose names differ only in case would make a case-insensitive lookup ambiguous. I still need to check whether create allows such names, and either reject them there or make extract choose a defined match. A test should pin down that extracting TEXT.TXT succeeds and writes the 30000-byte contents of text.txt, and that a name with a space, like "well done.png", still resolves when its case differs.